The Team Foundation runner quietly falls back to starting tf with the full command line, login included, whenever a command fails through "tf @". The same happens when an argument holds a line break or a character the console code page cannot write. Before a client's first job it also runs a blocking "tf @" probe. Commands should never fall back like this: a failed command should fail with the client's own message, and an argument that cannot be sent should fail with a clear error. Only tf.exe's dialog commands should use a command line. The kept client should also serve every command in the person's workspace.

At the moment `WarmRunner` keeps a `Channel` per executable: `Untried`, `StandardInput` or `CommandLine`. When the first command of an untried executable ends in `FinishedError` in `run`, `tryStandardInput` runs "tf @" on its own. An error there calls `useCommandLine`, which throws away the warm client and prints a warning, and `run` then re-runs the command with its arguments on the command line. From then on every command goes that way. Separately, when `encodedLine` returns empty, `run` goes straight to `runVcs` with the full arguments. `submit` and `starter` both run the probe synchronously before a job can even be queued.

The root problem is the guess behind all this. A `FinishedError` through "@" usually means the command itself failed, for example a missing licence or an item outside any workspace. The probe cannot reliably tell that apart from a client that refuses "@". Once it guesses wrong, the login is visible in the process list for the rest of the session. So I drop the channel state, the probe and the fallback entirely. The only command that runs with a command line is one that sets `command.commandLine`, which the client sets for commands that open tf.exe's own dialogs. For an empty encoded line, `handOver` reports an error to the output pane, unless the command suppresses fail messages. It then returns a process started with no program, so the command fails the normal way inside `runVcs` and its arguments never reach a command line. I could return nullptr, but that would make `runVcs` start the process itself with the arguments, which is exactly the leak I am removing.

The second problem is where the kept client lives. `Start` is keyed on the working directory, so a command in a subfolder of the same workspace misses the kept client and pays for a new start. Commands name their items by absolute paths, so a client started at the workspace top level serves all of them. I rename the field to `directory` and pick it with `placeOf`, which uses `command.topLevel` when the client knows it and the working directory otherwise. Checkout steps are different because their paths are relative, so `starter` keeps using `job.workingDirectory()`.

Deciding when to keep a client warm also changes. Right now `run` keeps one only under `AfterEveryCommand`, and `startJob` keeps one after every foreground job. I want to keep one after any command of the person's, meaning a command that is neither background nor `SuppressCommandLogging`, whether it comes through `run` or `submit`. The enum value `AfterJobs` becomes `AfterPersonsCommands`. A silent probe through `run` must not move the kept client away from the person's place. If a probe consumed the warm client, I restart one at the previous `Start`.

Background reads in `startJob` already took a kept client with the same executable and environment wherever it was started, and then restarted it. I move that rule into `handOver` through an `anywhere` flag, so both paths share it. The explicit state check goes, because `handOver` already discards a client that ended unasked. The header comment, the `<QHash>`, `<QDir>` and `<QFileInfo>` includes and `channel()` all have to go. The client has to fill in `topLevel` and `commandLine`, which is happening in the client code alongside this.

Tests should pin down the following:
- A failing command through "@" is never retried with its command line.
- An argument with a line break fails without anything being started with its arguments, and shows the error only when not silent.
- A command in a workspace subfolder reuses the client kept at the top level.
- A silent probe leaves the person's kept place unchanged.
- A background read takes the kept client from another directory and a new one is started in its place.
- A dialog command runs with its command line.